Some test sources don't follow the project's formatter style, so running the formatter over them produces changes. Many loops put their body on the same line as the header. Some expressions and calls run past the column limit. A few initializer lists are wrapped by hand in ways the formatter wouldn't choose. The result is noisy formatting-only changes whenever someone touches these files. The tests should be brought in line with the formatter's output without changing what any of them checks.

These tests are a few hand-formatted spots away from the formatter's layout. The worst offender is the single-statement `while` or `for` with its body on the header line: the `lines` helper, the cases loop in `TextModeLineEnds`, and the source-building loop in `CrLfSplitAcrossReadBlocks`. The formatter puts those bodies on their own line. The `FinalEmptyLineIsMarked` expectation is wrapped inside its vector, where the formatter instead breaks after the first argument and keeps the vector whole on the next line. Two ctrl-z case entries in `TextModeLineEnds` rely on adjacent string literals such as "a\n\x1a" "b\n". The formatter breaks those literals apart and puts the expected vector on its own line.

I'm accepting the formatter's output as it is, rather than adding braces or switching those literals to something like std::string concatenation. That way the file stays stable under repeated formatter runs, and nothing changes in meaning. The one thing to be careful about is the split literals. The literal is split after \x1a on purpose, so that the following 'b' isn't swallowed into the hex escape. Breaking at the same boundary across lines keeps the bytes exactly the same, so the ctrl-z cases still expect {"a", ""} and {""}. I won't merge those pieces.

The same cleanup applies to the other test files that share the style. That covers the `contents` loop and the long expected prompt string in the console test. In the driver test it covers `argv` building, `start_dat`, the expected name and info lists, and the long error expectation. The console cases table only needs its column alignment adjusted. No assertions change, so the check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.